Lane-flow display options (aggregation, colouring, whether zero flows are shown) are kept as loose integers and a bool, spread across the document, the diagram settings and the render switches. Each place converts the integers to enums in its own way, so out-of-range values and colouring codes can be handled differently in different places. The wanted outcome is one typed description of the lane-flow display that travels unchanged from the document to rendering, while the file format keeps storing the same numbers.

Today this file writer copies doc.laneFlowAggregation, doc.laneFlowColouring and doc.zeroFlowsShown straight into the network settings record, and the reader copies them back. The raw ints are only interpreted far downstream. The diagram code turns an aggregation value from 0 to 3 into an enum and maps anything else to None. It treats colouring 1 as ByDestination and everything else as ByOrigin. The report fragment has its own nested FlowAggregation enum as well. That duplication is the root problem. I want the document to hold a single laneFlows value with aggregation, colouring and zeroFlowsShown. Then the diagram source and the switches just copy it, and the numeric forms only exist at the file boundary.

So in the writer I turn the enums into numbers with LaneFlowAggregationNumber and LaneFlowColouringNumber, which come from a new lane_flow_display header. In the reader I convert back with LaneFlowAggregationFromNumber, falling back to ELaneFlowAggregation::None, and with LaneFlowColouringFromNumber. The defaults have to keep what the deleted AggregationOf and the colouring ternary did. I believe the new colouring conversion needs to treat non-1 values as ByOrigin, but I still have to confirm that. Tests should round-trip each aggregation and colouring value through write and read. They should also check that an out-of-range aggregation in a file loads as None, and that an unknown colouring code loads as ByOrigin.